The Repeats analysis shows how many balls of each draw repeat from its group of earlier draws, both as a chart and as a text report. It gives no sense of whether those counts are unusual. The chart's bars show only raw counts, with nothing to say what a fair lottery would produce. The report never compares the observed repeats with chance. I want Repeats to say what chance expects, in the same way the other analyses already do. The bars should carry the expected counts and a 95 % band, and the report should end with an against-chance verdict.

Right now RepeatsChart builds a series chart from the Wins of the series that SeriesFromT returns. It skips the first element, which is the analysed draw, and passes that draw's value separately when the draw is known. ShowRepeatsReport prints its table and ends with a line of dashes. Neither one consults the chance machinery that other analyses use through the AgainstChance header. As a result, the Repeats bars have no expected overlay and the report has no verdict.

The main problem is picking the correct null law. For a fair draw, the number of its balls that land among the Total distinct balls of its group is hypergeometric in Total, K = BallsInDraw and N = MaxBall. The group's balls come from other draws, so the draw itself does not depend on them. Total changes from draw to draw, though, so no single law covers the whole series. The honest reference is the mean of the per-draw laws. I build chance::CountLaw(total, K, N) for each draw and combine them with chance::MixtureLaw. Using one hypergeometric at an average Total would be simpler, but it would misstate the spread. Many draws share a Total, so I cache the laws in a map keyed by Total. The size of that map also tells me which null text to show: FairDrawNull when every draw had the same Total, and FairDrawMixtureNull when they differed. Both take ExactByHypergeometric.

Some edge cases need care. Index 0 is the analysed draw, and it may be unknown, so I start at 1. A draw at NextTira − i may have no balls. Its Win is then not a real observation, so I skip it and check DrawBallsView with 64-bit arithmetic to avoid underflow near the start of history. The Markov flag matters too. With Count == 1, a draw's win depends on adjacent draws in a way the Markov treatment handles. With larger groups the totals overlap, so I set Markov only when Count is 1 and otherwise attach TotalWinMarkovNote.

I put all of this in one helper, RepeatsChance, which the chart and the report share so that both always agree. The chart calls AddExpectedBars on the model from SeriesChart. The report calls WriteAgainstChance after the dashes and passes params.DecimalSeparator. The report computes the section again instead of sharing it, which is cheap enough here.

For tests, the GUI chart test should now expect the bars view to hold three series: the bars, an area series for the band, and the expected-count line. The tooltip should mention the expected value. A unit test should confirm that a constant Total yields the plain fair-draw null and matches a single hypergeometric. Varying Totals should yield the mixture null. Missing draws should be excluded from Values.